Saving large drawings spends too much time formatting real numbers. Most reals in a typical drawing are small whole numbers, such as zero coordinates and heights, yet each one goes through the general shortest-digits formatting. Writing them should be cheaper. The output must not change: every real must still be written as the shortest text that reads back as exactly the same double. There should also be a test that fixes this format and the exact round trip.

Today `appendReal` sends every value through `std::to_chars` into a 32-character buffer. For a value like 0.0 or 3.0 that is far more work than needed. I plan a fast path for values with `std::abs(value) < 1e5` that equal their own `std::trunc`: these go through `appendInt` with ".0" appended. Values of 1e5 and above still take the general path, because the shortest form of 100000 is "1e+05", not "100000.0", and the fast path must not change any output. Negative zero needs care, since casting to an integer loses the sign and would print "0.0". I exclude it with `std::signbit`, and it keeps printing as "-0.0" through the general path. NaN fails the self-comparison with `trunc`, and infinity fails the bound, so neither reaches the cast.

The test pins down the exact text at the boundaries. It covers 0.0, -0.0, 1.0, -7.0, 99999.0 on one side of the cutoff and 1e5 on the other, plus fractions, tiny and huge exponents, the smallest denormal, and a 17-digit value. It also runs 20000 random values of both signs with magnitudes from 1e-30 to 1e30. Each one is written, read back through `parseReal` on a group-40 `Tag`, and compared bit for bit with `std::bit_cast`, so that a sign or last-ulp error cannot slip through. The test needs `<bit>`, `<random>` and the tags header for `Tag` and `parseReal`.